The settings XML tests check whitespace preservation twice, with the same scaffolding. One test covers whitespace inside a loaded value. Another covers blanks around values. Each builds its own scratch directory and manager and does its own save and reload. I want one test that checks both kinds of whitespace through a single save-and-load, so the suite is shorter and easier to follow.

Today InnerWhitespaceSurvivesSaveAndLoad loads a document whose Text value spans lines with inner runs of spaces and whose Mixed element holds text plus a child. It checks both values, saves to out.xml, reloads into a second manager and compares trees. BlanksAroundAValueSurviveSaveAndLoad then starts from a fresh ScratchDir and SettingsManager and walks a list of padded values, from " cam " and tabs and newlines to "a & <b> " and the empty string. The setup and the round trip are the same in both, which is the same duplication being folded away in neighbouring test files.

I'll keep the loaded document and its two checks, then run the padded-value loop on the same manager. A single save and reload at the end then covers both sets. I need to check that the loop's key names cannot clash with Text or Mixed. I also need to make sure the final comparison covers the whole tree, so the loaded values are still checked after the round trip.